Dragging a column header into the group-by panel should group the grid by that column however the mouse gets there. This should hold whether the header leaves the header row straight upwards or first slides along the row before heading to the panel. A sideways start should not be treated as a column reorder or as a click that sorts. The other columns should keep their order, and the header cursor should return to the normal arrow afterwards. A header carried off and released anywhere other than the panel, for example over the rows, should change neither the grouping nor the column order.

The grid lets a user carry a header into the group panel, but I suspect only the straight-up path is handled. When the mouse first travels along the header row, the header view probably starts its own section-move gesture. From then on the press is treated as a reorder. Landing on the panel then either does nothing or leaves a moved column behind, and a stray release could count as a click and sort. I still need to check exactly where the header and view code decide between a move, a click and a group drag. The fix has to take over a drag that is already underway sideways once it leaves the row.

Grouping by yet another column makes the model refresh with more levels. In SettingsGridModel::refresh the lookup of held group indexes is currently rebuilt for every level whenever any group row is held, and the deepest levels hold most of the groups. A held group keeps its level if it still exists, because its path names one value per level. So only levels up to the deepest held one need indexing. I track that as deepestGroup, which starts at -1 so nothing is built when no group is held. I bound the loop by levelCount() - 1 because the change can leave fewer levels than before.

For the test I want the gesture itself, not a direct call on the model. Pressing, moving and releasing with exact points is fiddly and will be needed again, so I put it in a shared test-support gesture helper with a choice of path: straight up, or sideways first. The test needs the displayed header text for a field, so it also includes the grid's column definitions. I run both paths in one test under SCOPED_TRACE. Each pass triggers the preset that groups by department number, register number and type, so both start from the same grouping.

Each pass checks four things. Navn must be appended as the fourth grouping level. The header texts must equal the earlier ones with only Navn's header removed, so no column moved. The sort keys must stay empty, since no click reached the header. The header cursor must be back to Qt::ArrowCursor, because a leftover drag cursor would be a visible bug. I drop at the panel's right end, past any existing chips, so the new field appends rather than inserts.

A second test covers the negative case. I press on Navn's header, move 40 pixels along the row, then 100 down over the rows, and release there. Grouping and column order must both be unchanged. This guards against the new takeover grouping or moving on any release once the mouse has left the row.